The background-layer and tick-label overlay passes for a 2D graph can only render into a device context. Each pass builds its own device surface from the DC and the canvas tools. They should draw onto any drawing surface a caller supplies. Then one surface serves both passes, and rendering isn't tied to the device-context backend.

Right now DrawBackgroundLayer and DrawTickLabelOverlay live beside TDeviceSurface and take a TDC, the CanvasState, CanvasTools and the first-label box. Each one builds its own TDeviceSurface, then saves, draws with an AxesRenderer and restores. As a result, the two passes in one paint each build a separate surface, and a caller that holds some other DrawingSurface can't use them at all. The AxesRenderer already works through the abstract surface, so only the entry points are tied to the device context. I'll move both functions next to AxesRenderer and have them take a DrawingSurface&. They no longer need the tools, because the surface carries those. Keeping a TDC overload around would just preserve the coupling.

The early return stays the same: nothing is drawn, and no Save is done, when the axes, the grid marks and the grid flags are all off. The declarations move from the device-surface header to the renderer header. TDeviceSurface::Dc() probably has no callers left, so it can go. The paint handler, the benchmark and the scene tests each now build one TDeviceSurface and pass it to both calls. The scene tests should show identical bitmaps with the overlay on and off, and an empty background when every axis setting is off.